The inbound SMTP session writes accepted messages into the OutBox right inside its handler on the loop thread. Every file flush and folder flush blocks everything else the server is doing. We want that spool writing moved off the loop thread, with the "250 accepted" reply held back until the write has actually succeeded. The spool-file code then has to be usable from a worker thread. Error messages it raises must stay correct when written there. The layer above also needs a way to do the renames and leave the folder flushing to the caller.

Today `RaiseErrno` builds its message with `std::strerror(err)`. That is not guaranteed thread-safe, since it may return a shared static buffer. Once spool files are also written on worker threads, two failures at once could garble each other's text. I'll use `std::generic_category().message(err)` instead, which returns its own string. I'll swap `<cstring>` for `<system_error>` and leave a short comment so nobody goes back to strerror. The mapping of ENOENT/ENOTDIR to `kErrPathNotFound` and everything else to `kErrPermissionDenied` stays as it is.

`SpoolWriteBatch::Commit()` currently does the renames, the rollback on a failed rename, and then `SyncFolder` on every touched folder, all in one go. A committer that gathers several batches wants to do the renames per batch and flush each folder once for all of them. So I'm splitting it. `Place()` moves the staged files, keeps the existing rollback and raise on a rename failure, and returns the distinct folders from the set. `Commit()` becomes `Place()` followed by the syncs, so current callers keep the same behaviour. If a rename fails, `Place()` throws before returning any folders, which matches the old path where no flush happened.

The outbox code is turning message IDs into `SpoolFile` paths and needs the ID back, so I'm adding `FileNameOf`: the text after the last '/'. With no slash, `rfind` gives npos and npos+1 wraps to 0, so the whole string is returned, which is fine. Tests should pin that `Place()` returns each folder once and leaves the folders unflushed. Commit should still flush them. The session should reply accepted only after the posted outcome runs.